When the filter starts before the power source has any reading, the start-up battery check finds nothing and gives up. A battery that is already low then only pauses the filter at the next periodic check, up to 30 s later. The start check should instead run as soon as the first reading arrives.

Today `finishStart` calls `checkBattery` once, right after `startBatteryMonitor`. `checkBattery` returns silently when `powerSources()` is empty-optional or holds an empty list. So at start, "no information yet" is treated the same as "no batteries". If the power source has no data at that moment, a low battery is noticed only at the next timer tick. I make `checkBattery` return false only for the no-information case; an empty list still counts as a real answer. When that first check fails, I subscribe through the power source's `observeUpdates` and retry on each update, cancelling once a check succeeds. I prefer this to polling sooner, because the source can tell me when it has data. The callback holds a weak pointer so it never keeps `Impl` alive. `stop()` must cancel the subscription too, and the fake power source needs an `updates` signal.

The test should cover these cases:
- An update that still carries nothing keeps the subscription alive.
- A later update with a low battery pauses the filter at once, without settling a 30 s wait.
- Further updates cause no more reads.
- The subscriber count drops to zero.